The clock window does not fit a laptop screen. In the database view the grid of clock actions gets a fixed tall height for the chosen version, so the buttons below it end up off the screen. In the action view, the time, action and test boxes sit in one long row, and short number fields are as wide as text fields. When a cell's choice list opens under the grid, everything below jumps and jumps back after the choice. Switching views can also leave the window wider for good. The window should fit the screen and stay still while it is used.

In the database view, `build` adds `DBGrid1` to the vertical layout `dbl`. Below it come the hidden choice lists `fctkeuze` and `weekdagkeuze`. When a cell needs a choice, a list is shown in that column. It takes height and pushes the rows beneath it down, then collapses once it is hidden again. `zoekversieClick` pins the grid with `setFixedHeight`: 241 for a 24-relay version and 457 for a touch version. Nothing relates that height to the screen, so on a laptop the taller case pushes the database buttons out of reach. In `buildActionView`, GroupBox3, GroupBox4 and GroupBox5 share one `QHBoxLayout`, and the clock boxes hold seven default-width line edits. Both make the window wider than it needs to be. `Actieweergave1Click` shows GroupBox2 before it hides GroupBox6, so for a moment both views count toward the window's size.

For the lists, I put the grid in a horizontal row with stretch 1, plus a side column that holds the two lists. Each list gets `setRetainSizeWhenHidden(true)` and a fixed width measured from the text "Uit na tijd (sec)", plus some padding. The column then always keeps its place, and opening or closing a list moves nothing. The other window that gets the same grid-and-lists treatment uses the same pattern.

For width, I write a small helper that caps a line edit at the advance of its digits plus one, and sets a combo box to a minimum contents length. I use it for the two-digit time fields, but not for `weekdkeuze`, because a weekday name needs more room. I also use it for `zoekactie`, for `gr2` and `ad2` at three digits, and for the clock edits at two digits (four for the year). The action view becomes a grid layout: time and test side by side on the first row, the action box across both columns below. Column 4 of the action box, the target's name, gets the stretch, so the freed width goes there. Swapping the order in `Actieweergave1Click` so GroupBox6 hides first stops the brief double width.

For height, I could make the whole window scrollable through `screenfit::scrollable`, as the touch-screen button window does. But the grid already scrolls on its own, so shrinking the grid is better than scrolling the window and hiding the buttons. I keep the kind's height in a member, and `fitGridToRoom` applies it. If the database view is visible, it invalidates and activates GroupBox6's layout and then the window's layout. It then compares `totalMinimumSize().height()` with `screenfit::room(this).height()`, and takes any excess off the grid. The grid never goes below four rows of the vertical header's default section size. After that the layouts settle again, and if the window is still taller than the room, it is resized to the larger of the room and `minimumHeight()`.

The edge cases are these. Before any version is chosen the stored height is zero, and the function does nothing. While the action view is showing, it only restores the fixed height, because measuring a hidden view means nothing. That is why `Databaseweergave1Click` calls it after showing GroupBox6, and `zoekversieClick` calls it after choosing the height. On a very small screen the four-row floor wins, and the window may stay taller than the room.

A test should pin down the following. With a touch version in the database view, the window's height stays within `screenfit::room`, and the buttons below the grid lie inside the window. Showing and hiding a choice list leaves the grid's geometry unchanged. Switching to the action view and back does not leave the window wider than before.